When the tool is given an FFGL plug-in, it says only that the plug-in refused FF_INITIALISE. It should recognise the file as an FFGL plug-in, show its name and FFGL version, and say what runs it instead: an FFGL host such as Resolume, or `fluxgrain play EFFECT --gpu` for a Fluxgrain effect. The aim is that users are not left thinking the file is broken.

Right now openPlugin loads the library, finds plugMain and sends FF_INITIALISE through expectSuccess. An FFGL plug-in also exports plugMain but refuses FreeFrame 1.0's initialisation, so the user gets a generic "refused FF_INITIALISE (answer 0x…)" line. That hides the real cause. The cue is already in the information record: when FF_GETINFO reports an API major version of 2 or more, the file is FFGL. So when initialisation is refused, I ask FF_GETINFO and check that version before reporting. I'll split the loading step out of openPlugin so the library can be asked this without being initialised. The refusal text moves into a helper that expectSuccess calls, while the FFGL path builds its own text.

Other commands (info, perhaps a listing) should be able to ask "is this FFGL?" without failing. For that I'll expose ffglIdentity, which returns an optional identity: name, unique id, API major and minor. It returns nullopt for a missing record or a major version below 2. The FFGL message should suggest the matching Fluxgrain effect name where the plug-in's name matches one, compared case-insensitively, and fall back to EFFECT otherwise. A test should run each command on an FFGL build and check for the one-line FFGL message.